When a bot connects to a server that accepts the connection but never sends the game settings, the report calls it a refusal or a lost connection. That hides the real cause. A server that stayed silent until the game gave up waiting should be reported as "no answer", with how long it had.

Today, in BotPlatform::ProcessEvents, when wsState drops to 0 the loss is recorded. reason_ becomes kConnectionLost if nothing was set earlier, and the bot plays frames_after_loss more frames locally. The report then calls any kConnectionLost without got_config_ a refusal. That lumps together a server that closed at once and one that sat silent until the game closed the connection itself after its settings timeout. With no config there is also nothing to play locally, so the extra frames are pointless.

I'll record connected_ms_ on the first frame that sees kConnected. On loss without config, I stop immediately. The reason is kNoAnswer if at least answer_ms passed since connecting, otherwise kConnectionLost. That keeps the refused path working, since refused is still computed from kConnectionLost without config. The answer_ms limit defaults to 10000 and should match the game's own wait, which still needs a look. The report needs a new reason text, a line giving the wait in seconds, and answer_ms copied into it. A test should check the split just below and just at answer_ms, and that a bot with config still gets the normal loss handling.